The restore command writes a saved parameter block to whatever station is on the given port, without checking that the backup came from that station. Restoring one station's backup onto another puts the wrong channel settings on it. Restore should refuse when the backup belongs to a different station, say which station each one is, and write nothing.

Today runRestore opens the port and hands the block straight to restoreStation, so the station is never consulted before the write. Bytes 2 and 3 of the saved block hold the station's address, low byte first, and the same bytes sit at the start of the station's parameter area at 0xC000. I'll read the station's first 16 bytes with readRom16, using a small local retry count, and compare the two 16-bit addresses before anything is written. The read goes inside the existing try, so a station that doesn't answer takes the same catch path and prints noAnswerLine as a failed write would.

On a mismatch I close the connection, print the file name and both addresses with a note that nothing was written, and return exit_status::usage, because this is an operator mistake and not a port or communication fault. It is probably worth checking whether another exit status fits better. A test should cover three cases: matching addresses still reach restoreStation, mismatched addresses perform no write, and a station that fails to answer the head read still gives the no-answer message.